Two programs both build the lock-file name for a shared file in the data root's locks folder. Each does it with its own copy of the same escaping and truncation-with-hash logic. If either copy drifts, the two programs will guard one file with different lock names and stop excluding each other. The naming should live in one place so every program is guaranteed to agree.

Right now LockName strips the data root prefix from the store file's path. It then escapes "%" as "%25" and "/" as "%2F". If the result passes LockNameLimit (200), it cuts it there and appends "~" plus a 16-hex-digit FNV-1a hash of the whole relative path. Last it adds AKind. SharedLockName in the other program does the same after tidying the path and stripping HOME_PATH, but it ends with ".lock". The two copies match today only by care, and that agreement is the whole point of a shared lock. I'll move the escaping and hashing into one shared helper, SharedLockFileName, next to the confined-path helpers, declared in their header and taking the already-relativized path. Each caller keeps its own prefix stripping and suffix. That lets me delete the local Fnv1a and LockNameLimit here and in the other file.

The helper has to hash the unescaped relative path, not the escaped name, and truncate at exactly 200 bytes so existing lock names stay the same. Otherwise a program still running the old naming would miss the other's locks. A test should pin down the escaping of "%" and "/". It should also check that a name of exactly 200 bytes is left alone while a longer one gets cut with the hash, and that both callers produce the same stem for the same relative path.